The archive's holdings are keyed by the end of each licence interval; they should be keyed by where the interval starts. The upgrade test that starts from a version-4 archive must still run every later migration, through the new one, and check the upgraded data.

The upgrade test builds an archive with the current code. It then drops license_hourly and the license_sample_rows_expiry index, and deletes the schema_version row equal to ArchiveSchemaVersion. That only works while the current version is the one that adds the hours. Once the holdings rekeying becomes version 6, deleting just that row would leave the archive claiming version 5 with its hours already dropped. The hours migration would never run again, and the test would check a half-built archive. So I delete every row at version 5 or above, making the fixture a real version 4. I use the literal 5 rather than anything tied to ArchiveSchemaVersion, because the fixture stands for version 4 however far the schema moves on. The comment should say this plainly.

One edge case is worth noting. The fixture's holdings are written by the current code, so they are already keyed by start. The migration to 6 then copies rows that need no change, and it must not duplicate or lose them. The users in the samples view now also need a holding to start on the sample's day. The test should check that, after the upgrade, the samples' users and the hourly totals match those of an archive created fresh.